When Morvin9 runs without a PRN destination, it writes its printer stream into a .prn file named after the text file, but the console never tells the user. After such a job, it should end by reporting the page count and the file name, so people can find their output.

At the moment, running with "/np story.txt" and no PRN leaves the print stream in story.prn. The test only checks the bytes of that file and the exit status. Nothing on the console says where the output went. I want the last console line to be "morvin9: printed 1 page to story.prn\n". The test should pin that as an exact suffix of o.console. It should assert the length first so the substring cannot underflow. Checking the end of the output, not just searching for it, makes sure the message comes last, after any banner and other output.

Morvin24 needs the same treatment with its own program prefix. It also needs the opposite check: when PRN names the destination, nothing about "printed" should appear. This one test covers a single page only. The plural wording for more pages probably still needs a look. The include moves from the streams header to the shared Morvin9 test support header, which the other suites are switching to as well.